The input page's SMS message field and the three phone-number fields refuse typed characters that Windows-1251 lacks, and refuse typing that would push the text past the length limit. Text loaded from the device config is meant to show whole, whatever its length. But after a load places a text longer than the limit, the field stops refusing anything typed. Loaded text should still show whole, and typing should stay checked afterwards.

TypedTextValidator refuses a text that is longer than maxChars and also longer than heldLength_. heldLength_ is only refreshed from textChanged, which probably fires after Qt has already run validate on the incoming setText. So a long loaded text is measured against the old held length and judged Invalid. Qt still shows a text passed to setText, but it then records the field's input as not valid. As the new comment puts it, Qt lets typing through unchecked after a rejected text, so both the length check and the Windows-1251 check stop working. Reordering the textChanged hook cannot fix this, because the validator runs inside setText before any signal.

I am giving TEdit a Place method that raises a placing_ flag around setText, plus IsPlacing. The validator keeps a pointer to its TEdit and returns Acceptable while the flag is up. The header comment on LimitTypedText has to name Place instead of setText. The Load methods of TFrame3 (nmb1 to nmb3) and TFrame4 (Edit1) switch to Place. Any other place that loads stored text into a limited TEdit still needs a look. A test should load a message longer than the limit and check that it shows whole. It should then type into the field and check that lengthening and non-1251 characters are refused, while shortening still works.